The notes above the camera position rules quote margins that no longer say what the rules compare. They give a single "157 units from the ends" figure, while the end cameras are only compared with the other end's pair. They also claim the left-out comparison refused every rig with mirror arms, which overstates it. The notes should give the margins the rules actually keep, including the mirror-arm bus rigs, state the left-out comparisons' effect precisely, and name tools/sighting_figures as the source.

The comment block under kMaxInwardLeanDeg explains that the position rules have no tolerance of their own. It argues from measured margins: 184 units across, 295 along a side, and 157 from the ends. The last figure does not fit the rule described a few lines further down. The front camera is compared only with the rear pair, and the back camera only with the front pair. So the margin that matters is the distance to the other end's pair, not some distance "from the ends". On the 600 long rig that distance is 455. The mirror-arm rigs on an 800 long bus keep 607 and 830, and those belong in the note because they are the reason the rule is shaped this way.

The second paragraph has a similar problem. It says the dropped comparison of the front camera ahead of cameras 0 and 1 refused every mirror-arm rig. The tool's figures show 15 of 17, namely those whose heads reach more than a few units past the front camera. It is also worth saying that this alone made every wrong input on such a rig fail. The "no wrong input refused" claim should carry the bad-rig breakdown: 38 refused by the bound and 2 by the outward rule, the same with or without the left-out comparisons. Because the figures come from tools/sighting_figures, I move the attribution to the top so it covers both paragraphs. That tool now runs good rigs at the edge of the layout instead of skipping them.

This is a comment-only edit. kMaxInwardLeanDeg stays at 20.0, and I leave the rule code untouched. No unit test is affected. The check is to rerun the figures tool and confirm that the quoted margins and counts match its summary lines.